Splitting a block of interleaved 16 or 24-bit PCM into per-channel runs and building the waveform overview currently take two separate passes over the same samples. The overview should be gathered in the same pass as the split, giving the same points, without the extra work.

Today DeCross handles widths 2 and 3 through DeCrossWidth. That function walks one channel at a time across the whole block with a frame-sized stride. The overview is then built by AddToOverviewWidth, which decodes every sample again, branches on the sign, and keeps a separate peak and count for each channel. So the block is read twice, and the per-channel stride probably defeats the cache on wide blocks. I'll add a static DeCrossPeaks to QSoundPerform that works on a range of frames [firstFrame, firstFrame + frames) and, when given peaks, raises peaks[c] from the loads it already does. The absolute value is computed without a branch. The copy is tiled, so each tile's input stays cached while every channel's run is written in order. DeCross then calls it for the whole block with null peaks. I'm taking a frame range rather than a whole block because a point boundary can fall mid-block. The caller splits the block at each boundary, and since all channels share one count, a single counter works.

The edge cases are a full-scale negative 24-bit value, whose magnitude still fits in an int and is clamped to 255 after the shift. The other is a partial final tile. Tests should check that the split output matches the old DeCross, and that overview points match the old per-sample computation across point boundaries that fall inside a block.